Several source and test files no longer match the project's formatting rules. Some lines run past the agreed, narrower column limit, and others are wrapped differently from what the formatter now produces. Bring these files into line so a formatting check passes cleanly, without changing behaviour.

The CParticleFoR constructor's member-initializer list packs several initializers per line, and its first line runs past the tighter column limit. The same problem appears in the test fixture's start() call to PARTICLE_MANAGER.AddParticle and in two ParticleMaths test lines, while the FTMatrix::Identity definition fits the limit but is wrapped differently. I rewrap each so it matches what the formatter emits at the new width. I don't hand-tune the breaks, because any hand-chosen layout would be undone on the next formatting run. In the constructor, the order of the initializers must stay the same: mDirection, mPos, mOrientation, mOldPos, and so on through muFlags. Only the line breaks change, so there are no new reorder warnings and no change in construction.

Identity keeps its twelve values in the same order, and the MatrixMultiply expectation keeps its values too. The only difference in both is where the lines wrap. Other files may still exceed the limit and probably need the same treatment, so I need to run the formatter over the whole tree rather than trust that these spots are the only ones. No new test is needed. The existing particle and maths tests should pass unchanged, and the formatting check should report no differences.